Dislike feedback tags are stored as one flat list on the chat message document. When several people dislike the same answer, there is no way to tell who picked which tag, and a later dislike can probably overwrite or merge into earlier ones. Feedback tags should be recorded per user, so each disliker's reasons stay separate and attributable on the message they disliked.

Right now the dislike flow writes the chosen tags into a single top-level feedbackTags field on the message document, and the tests check exactly that. Two tests cover it. One is a user disliking an offline sample answer. The other is a thread member disliking an answer owned by someone else, where the write lands on the owner's message. In both cases disLikedBy already lists individual user ids, but the tags are not tied to anyone. That falls apart once more than one person gives feedback. I want a feedback map keyed by user id, where each entry holds that user's tags, so a member's dislike adds its own entry instead of touching a shared field.

The write path in the thread/feedback service still needs a look and must switch to a per-user key, probably with a merge so other users' entries survive. Reading code that shows or uses feedbackTags also needs checking. The tests should pin down the nested shape, feedback then uid then tags, for both the owner's own dislike and a member's dislike on the owner's message. The member case matters most, because there the key must be the member's id and not the owner's. The existing checks on disLikedBy and on keeping the card stay as they are.